The direct diffusion ordering works on the engine's shared column-major grids. It walks flat cell indices with neighbour steps and tells region cells from others by comparing an integer region mark. That ties it to a grid sized for the whole canvas, and it depends on a mark-bumping convention that the automaton ordering also has to honour. The direct ordering should instead order one region's cells in a compact, self-contained per-region structure, and the automaton should do the same. Its results must stay unchanged: the same gifts, the same switch order, and order values consecutive from 1.

Today `DirectDiffusion` takes a `RegionToOrder` and a `RegionGrids`. It calls `startFlow` to prepare the cells, then loops over `region_.cells` and `region_.seeds` as flat `CellIndex` values. It reaches neighbours by adding each of `grids_.steps`, and it decides who may receive by testing `receiver.regionMark < mark_`. A cell switches by bumping its mark to `mark_ + 1`, and its order is written into `grids_.orders[index]`. Every piece of that assumes one big framed grid in which out-of-region cells carry smaller marks. The step table from `neighbourStepsFor` is also going away, so this code has to move anyway.

The replacement is a per-region `RegionWindow`. Its nodes are numbered with the region's cells first, `0` to `cellCount`, and the seeds after them, up to `cellCount + seedCount`. Each node has a precomputed receiver list in which slots with no receiver hold `kNoReceiver`. I also want each node to carry an explicit `FlowState` instead of an integer mark. The automaton is being moved to the same window, so both orderings share one builder and one convention, and the `RegionOrderer` copies `window_.orders[i]` back per cell. I could keep the grids and just build steps locally, but then the mark trick and the canvas-sized grid stay around, which is the thing I want gone.

Under the window, `giftTo` no longer needs the mark test. As I understand the window, a receiver list should only hold region cells, so seeds never appear as receivers. The rule then reduces to "give only to lower potential", and the function can be static. That is worth stating in a class comment: every cell of the window receives, and seeds never do. Both giving loops must skip `kNoReceiver` entries. They must also keep walking the receivers in the order the window stores them. I expect that order to follow `kNeighbourOffsets`, but that still needs a look, because the float accumulation into `inflow` depends on it and results must not drift. `applyStep` and `switchTheRestNow` test `FlowState::kUnreached` and set `kSwitched`, writing orders by node number.

`startFlow` disappears from `run()`. The builder probably has to produce nodes with zeroed inflow, cells unreached, and seed potentials set the way `startFlow` used to, and I should check that. `remaining` starts from `window_.cellCount`.

A few edge cases need care. When the skeleton consumes every cell, `RegionOrderer::order` returns before building the window, so `orderDirectly` never sees a zero-cell window from that path. The loop would exit at once anyway. Seeds that have no receivers simply give nothing. Skeleton seeds used to get order 0 inside this function, which the old header comment promised. Now the orderer writes the 0 for them itself, and the header comment in direct_ordering.h should drop the seed clause. The declaration there changes to take `RegionWindow&`, and its include moves from region_grids.h to region_window.h.

A test should pin down that orders for a few hand-built regions match what the grid version produced: the same consecutive values from 1, and the same returned count. It should cover one region with a gap in the neighbour lists, which exercises `kNoReceiver`, and one where some cells never cross the threshold and are switched by `switchTheRestNow`. A check that seeds' potentials never change would confirm they never receive.